The texel cache keeps a third copy of every decoded texture: a repeated-edge image with rows of width + 1 texels. It sits beside the plain texels and the per-texel bilinear quads. Since the quads already serve the GX_REPEAT bilinear path, this extra copy costs memory and decode time and no longer earns either. Drop it so each texture keeps only its texels and its quads, with sampling unchanged.

Today GXTexelCache::Decode fills m_aRepeated, which holds the texels with the first column appended to each row and the first row appended after the last. It then builds m_aQuads by reading from that repeated image. The span kernels' TextureLanes points m_pTexels at m_aRepeated and strides rows by m_nWidth + 1, both in FetchNearest and in the non-repeat bilinear path. The repeat bilinear path already uses m_pQuads with a stride of m_nWidth. So the extra column and row exist only to feed the quad build and an adjacency that the quads now cover.

I'll build the quads straight from m_aTexels with a small lambda that wraps x and y by modulo, giving (x+1)%width and (y+1)%height at the right and lower edges, which matches the old repeated image. Then I'll delete m_aRepeated from GXTexels and point TextureLanes at m_aTexels. The row stride becomes m_nWidth everywhere, and the repeat-path index can reuse that row splat. In the non-repeat path, the fast case that fetches a pair where x1 == x0 + 1 still holds, because neighbours stay contiguous within a row, and wrapped lanes take the gather fallback. Tests should pin down that nearest and bilinear sampling under repeat, clamp and mirror match before and after, at the right and bottom edges and for non-power-of-two sizes, along with the quad contents at the last column and row.